A package file (the data package or a style set) is read whole into memory and parsed without any overall limit. A huge or hostile file can make the program use far more memory than it should. Packages far beyond any real one should be refused outright. Packages the program itself writes must still always read back.

Today Package::open reads the whole file with platform::readFile and hands it to parse. parse checks every count, length and size against the bytes that remain, so nothing reads past the end. But the input size itself is unbounded. Every folder or file record also costs a little over a hundred bytes of bookkeeping beyond its record, so many tiny entries can cost much more memory than the file holds. The shipped packages are 25 KB and 50 KB with about sixty entries. I'll add two public limits on Package: kMaxFileBytes (16 MB) and kMaxEntries (4096 folders and files in all). The header comment will name both.

open passes the byte limit to readFile, so an oversized file is never read at all. parse checks bytes.size() too, for callers that hand it memory directly. ByteReader keeps a running entry count. readFolder and readFile each bump it and fail once it passes the bound. That is simpler than summing the counts up front, and it covers folders and files alike. serializePackage currently only limits the number of folders. It has to apply the same total-entry limit and the output-size limit, or a package we write could fail to read back. Tests should cover one entry at the limit and one over it, a file over the byte limit, and a round trip at the limits.